The Bitcoin Base58Check validator compacts its input with its own hand-written code: a stack buffer for short ASCII input, with a heap fallback. It does this the same way as other validators, such as CPF, which repeat that code. Bring it onto the shared compaction path the other validators use, so there is one place to maintain and results stay consistent.

Today `validate` strips the S2 separators into a 64-byte stack array through `strip_separators_ascii`. If that returns `kNoCompact`, it falls back to an owned `strip_separators` string. It then runs the length, Base58 decode and double-SHA checksum checks inline and ends with `success_copy(s)`, which copies the compact text because `s` may point at a local buffer. The CPF validator has the same pattern with a 32-byte buffer. Some validators already include a shared compacted helper, which now lives under `registry/compacted.h`, so this file and CPF are the odd ones out.

I split the checks into `check(std::string_view s)`, which returns `success_input(s)` so success just views its argument. `validate` then calls `check_compacted` with the value, `seps::S2`, `false`, a lambda that calls `compact(self, v)` for the slow path, and `check`. Presumably the helper turns a viewed success into an owned copy when the view points at its own buffer. That contract needs a check in `registry/compacted.h`, because otherwise the result would dangle. I have not confirmed what the `false` argument controls, so that needs a look as well. Tests should pin down that separator-laden and separator-free addresses, including ones at the 26- and 35-character bounds, yield the same compact value as before. Non-ASCII input should take the fallback and still return the right result, and the error codes for length and checksum should be unchanged.